The Modern and Quicken button styles have rounded corners that do not come out pixel-exact. Both use Qt's non-antialiased rounded-rectangle drawing, so the corner pixels are whatever Qt's path rasteriser produces. The Modern outline's corners should step in over exactly three pixels. The Quicken fill should miss only the single corner pixel and reach the last row and column. As things stand the rendered buttons do not reliably match that look, and tests cannot pin down individual pixels. The corners of both styles should be drawn to an exact, predictable pixel pattern.

Today `RoundRectangle` saves the painter and turns antialiasing off. It sets a one-pixel pen or no pen, and a brush or no brush, and calls `drawRoundedRect` with a radius of half the corner size. When there is a pen it first shrinks the area by one pixel. For bsModern it is called with a 6 corner and the shadow colour as pen. For bsQuicken it is called with a 4 corner and the face colour as brush on `QRect(0, 1, W, H - 1)`. The trouble is that the corner pixels come from Qt's ellipse approximation and the off-by-half pixel conventions of pen versus fill. Neither matches the stepped corners these styles should have, and both are hard to assert in a test.

The general routine only ever serves these two fixed shapes, so I would stop going through a path rasteriser and paint the pixels directly. That means two small helpers, each with a comment describing the exact shape. The outline helper fills the four straight edges from offset 3 to offset 3 from the far side, that is a width of `width - 6`. It then sets the three step pixels (0,2), (1,1) and (2,0), mirrored into all four corners. The fill helper fills the whole area and then puts `kLbTransparent` back on the four corner pixels. With this approach the painter state needs no save and restore, and there is nothing to reason about in antialiasing or pen geometry.

There are edge cases. With a width or height below 6 the edge lengths go negative. I expect no button that small, but it is worth a thought. Overwriting corner pixels with `kLbTransparent` only clears them if fillRect replaces the pixel under the current composition mode. It may instead rely on the image already holding `kLbTransparent` there. That needs a check of what `kLbTransparent` is and how the face image is initialised. In the Modern case the outline is still drawn after `FrameRectangle`, so it stays on top. The Quicken shadow lines through `LineSegment` are unchanged.

The existing `modernFace` test should keep passing. I will add a `quickenFace` test with hot tracking off. It should check that (0,1) is transparent while (1,1) and (0,2) carry the face colour. It should check that the top line starts at x = 4, not x = 3, and that (94,39) is shadow. It should check that (95,39) is face colour, showing the fill reaches the last row, and that the far corner (99,39) is transparent.